The USB test host builds token and handshake packets internally and sends them at once, so a test cannot learn which raw bits a packet carries before they go out. A test that checks the analyzer's packet-debug output needs those bits, SYNC and PID included, to build the expected DATA lines. Otherwise it has to hardcode them by hand. Tests should be able to get a token's or handshake's unstuffed bit sequence without a host instance, and the bits actually sent must stay unchanged.

Today Token builds its bit vector from Start(pid), then Put for the 7-bit address, the 4-bit endpoint and the CRC5, and hands it straight to Send. Handshake sends Start(pid) directly. Start is an instance method, though it only builds a local vector, and Put and Crc5 appear to be pure helpers. The new test wants to compare the "Packet Debug" line against the token's bits followed by the handshake's bits, framed by events 4, 1 and 2. So it needs the same bits the host computes, before stuffing, from outside any Play callback.

I'll split the bit-building out into static TokenBits and HandshakeBits, and have Token and Handshake become thin wrappers that Send their results. That way there is one source of truth. Copying the CRC and layout logic into the test could drift. Both new functions must be static so the test can call them as UsbHost::TokenBits, which means Start must become static too. Put and Crc5 also need to be static, which I should confirm. The test comment expects 32 bits for a token and 16 for a handshake, which matches 8 SYNC + 8 PID + 7 + 4 + 5. The new functions have to be callable from the test, so their access level needs a check. Sof and Data could get the same treatment later, but no test needs them yet.